The SCSI manager reads the kernel's SCSI generic nodes only once, on first use. A drive attached later is not seen until the next run, and a rescan request changes nothing. Rescanning the bus should pick up units attached since the first scan and log them the same way. Units already found should keep working. Users need this so they can plug in or power up a writer and choose Rescan Devices instead of restarting the program.

Right now the Bus opens every node in OpenUnits once and keeps that set of units for its lifetime. The header comment says so outright: a later drive is seen by the next run. The app side now has a "Rescan Devices" step that sends a rescan to each host adapter and then scans both pages again, so the manager has to honour SC_RESCAN_SCSI_BUS for real. I'll make OpenUnits take a starting index so a rescan opens only the nodes past those already known, with the same log lines. Earlier units keep their nodes and workers. Tearing them down would disrupt requests in flight, and a unit that has gone away can simply answer with errors. Adapter numbers follow host numbers, so a new host below the others renumbers them. That means adapters must be named again after the map changes, which is why NameAdapters takes a starting adapter. The program already rescans every address afterwards, so renumbering is acceptable.

Concurrency is the real concern. Execute, abort and hold all read nodes_, map_ and driverNames_ while a rescan mutates them. A std::shared_mutex held shared by every request and exclusively by Rescan lets normal traffic run in parallel. A rescan waits for requests already being handed to units and blocks new ones until it finishes. A test should attach a unit after first use, rescan, and check that the unit is found and logged while earlier units still answer.